When no download directory has been chosen, the computed fallback gets written to the settings on exit. It is then frozen there and stops following the computer, for example after a Downloads folder is created. Earlier versions also saved the private runtime directory, which is emptied at logout, so downloads there are lost. Only a directory the user actually picked should persist, and that stale runtime value should be ignored on load.

Today LoadSettings reads "Default Download Directory" with downloadDirectoryDefault as its fallback, and SaveSettings writes defaultDownloadDirectory back on every exit. So after the first run the computed default is indistinguishable from a user's choice. I'll keep a second member, computedDownloadDirectory, which is set only when the fallback is used. SaveSettings writes the key only when defaultDownloadDirectory differs from it. If a stored value exists, computedDownloadDirectory stays empty, so an explicit choice is always written. On load, a stored value equal to PrivateTempDirectory() is treated as missing, because that was the old fallback and not a real choice. I prefer this to a "was changed" flag because an options-sheet choice that happens to equal the default still writes nothing, which is correct.

Tests should cover four cases: nothing stored, a real path stored, the old runtime path stored, and a choice made after load. Each should check both the directory in use and what gets written. The exit-order test loses this key when the store is empty.